The test suite doesn't build or run on Windows. This apply-scenario test makes its Shift-JIS fixtures through iconv, which isn't available there. It also builds its folders from plain std::string paths, which Windows reads in the ANSI code page, so the Japanese folder names end up wrong. We want the scenario test to compile and pass natively on Windows with the same fixture bytes and the same checks as on Linux. That way the Config.txt rewrite gets tested on the platform where the game actually runs.

Right now `Sjis` converts UTF-8 to CP932 with iconv. That is on purpose: the fixture bytes should come from outside the program, not from its own code-page functions. On Windows there's no iconv header, so I'll add a branch that does the same job through the system. I'll widen the UTF-8 text with the existing `Widen` helper and pass it to `WideCharToMultiByte` with code page 932. The output buffer is twice the wide length, which is enough because a CP932 character takes at most two bytes. I'll request the lossy flag and `EXPECT_FALSE` on it, the counterpart of the iconv return-code check, so any character that can't be mapped fails the test instead of quietly turning into a default character. The POSIX branch stays exactly as it is.

The second problem is the paths. `SetUp` calls `fs::create_directories(folder)` on a plain string, and on Windows the std::string path constructor reads the text in the ANSI code page. UTF-8 folder names would be mangled. The shared temp-dir header now provides `U8Path`, and `WriteBytes`, `ReadBytes` and `TakeSnapshot` already go through it, so the only call left is the directory creation. I'll route it through `U8Path` too. The snapshot comparisons then stay byte-for-byte identical on both platforms, and that is what the test should pin down: the copied music files and the exact Config.txt bytes, whatever the OS.